The source files are formatted inconsistently. Some follow an older, narrower line width and wrap expressions mid-argument. Others pack adjacent string literals onto one line in a way the project's formatter would rewrite. This report-generator test helper is one of them. Running the formatter across the tree produces noisy, unrelated churn in later changes. I want this file, and its siblings, brought into line with the project's current formatting style. There should be no change at all in behaviour or in the bytes each helper produces.

Today `ReportOptions` and `MakeReport` wrap some expressions early. The page header line and the row builder's argument list are broken across lines at a narrower width than the rest of the project now uses. The default `company` string and the "Café Français" customer name are each written as two adjacent string literals on a single line. The formatter puts each piece of such a concatenation on its own line. Other helpers, tests and the listener code have the same mix, so I am reformatting them all together rather than leaving one file out of step.

This is whitespace and line breaking only. The one place I need to be careful is the split literals. `"\xE7" "ais"` has to stay two tokens, because `a` is a hex digit and a merged `"\xE7ais"` would parse as a different escape. The same goes for `"\x1b" "f9…"`, `"\x1b" "bB1…"` and `"\x1b" "d4…"` in the other files. So I only move the pieces onto separate lines. I never join them, and I keep the trailing comments, such as the Windows-1252 note, attached. I also keep the ternary inside `Pad(...)` grouped so the width argument of 19 still belongs to `Pad`.

No new test is needed. The existing suites already pin this down: the byte-for-byte content test for the text layout, the page text extraction, and whatever compares `MakeReport` output. They should all pass unchanged, which confirms the generated report bytes, including the Latin-1 characters and escape sequences, are identical. A formatter dry run afterwards should report nothing left to change in these files.